Today a salvo can only be taken by connecting or disconnecting its receivers one after another. Each receiver switches the moment its PATCH lands, so a multi-stream change reaches the air ragged, and there is no way to make many receivers switch at the same instant.

I want to be able to stage every receiver in a salvo to switch at one shared scheduled time. Receivers on the same device should go in one request where the device supports it. It must also be possible to call off a scheduled switch. Broadcast changes must land together.

At present, connectReceiver builds one PATCH body and sends it straight to the receiver. That body holds sender_id, master_enable, the transport file, an immediate activation and any per-leg transport_params. disconnectReceiver builds its own body with the activation inline. The parameters and the activation are fused, so a caller cannot reuse the staged parameters with a scheduled activation. A caller also cannot gather several receivers into one bulk request. On the transport side only syncPatch exists, and it sends a JSON object.

I will split the parameter building out. connectParams still reads the sender's transport file, activates a sender that publishes none, and sets the legs. It never sends an empty transport file, and it returns only the staged fields. disconnectParams returns the cleared sender_id, master_enable and transport file, without an activation. connectReceiver then becomes connectParams plus an immediate activation, so its behaviour stays as it is. stageReceivers takes a list of receivers with their params, where each list's params already carry the caller's activation. It tries one POST of a JSON array to the device's bulk endpoint. If the device answers 404, 405 or 501, it falls back to one PATCH per receiver. It fills refusals index-for-index and reports which path it used. To send that array, syncPost shares a helper with syncPatch, so the timeouts and reply limits stay identical. cancelActivation clears a pending scheduled activation and leaves the active parameters alone.

Edge cases: a bulk reply can refuse only some entries, so the refusals need to map back to the right index, probably by receiver id. A node that rejects the bulk request for other reasons must not silently fall back. Tests should check three things. The immediate connect body does not change. A bulk response with mixed statuses fills refusals correctly. A 405 leads to individual PATCHes.